Trailing comments in this header use two spaces before `//`. Other files across the project set comments, wrapped conditions and short functions in different ways. The whole project should follow one formatting style so that later edits produce no whitespace noise and reviews show only real changes.

In this header, trailing comments sit at least two spaces after the code: the `declType` field, the `error`, `changesSchema` and `table` members of `Translation`, and the closing `} // namespace tabula`. The sibling sources show the same drift. Some wrapped conditions start a line with `&&` or `||`. Some short `PrintTo` bodies span several lines. Some calls wrap early even though they fit within the line limit. I apply one formatter setting across the project: a single space before trailing comments, consecutive trailing comments aligned with each other, and binary operators left at the end of a line.

The fields keep their names, types and default values, so behaviour should not change. In `Translation`, `changesSchema` and `table` sit next to each other and their comments align as a pair. The lone `error` line gets a single space. I should confirm that the other files only gain whitespace and line breaks and that every test still passes unchanged. No new test is needed.